The Word, Excel and clipboard exports take only the grid's visible columns and read the competition titles from the edit fields, so the exported protocol depends on how wide the window is. Every export should contain all protocol columns and the titles, and should reflect one consistent moment of the live competition state, as the text, CSV and HTML exports are about to.

Right now OfficeExports builds its rows with visibleRows(), which reads the grid and optionally returns the indices of the columns it kept. writeWorkbook marks a column numeric when its index is at or past ColRideTime, and it reads eFText1 itself and gets its subject from the caller, which is eFText2 in ExportExcelWorkbook. If the user narrows the window or hides columns, the workbook and the Word document lose data. The text and title fields can also change between reads while the file is being written. ProtocolFiles is moving to the LiveState snapshot, so I want the office exports on the same footing. I will hand OfficeExports a LiveState reference in its constructor and pass it through from ProtocolFiles.

I will replace visibleRows with a static protocolRows(const LiveSnapshot&), so every column goes out, header first. writeWorkbook gets the snapshot as a parameter, so the rows and the titles come from a single snapshot. It then loops over ProtocolColumnCount for the numeric flags. ExportExcelWorkbook takes one snapshot and uses title2 from it as the subject. Copy1Click probably needs the same treatment and I need to check it. The TSortGrid and QLineEdit includes can go. A test should check that a workbook written while the grid shows few columns still contains every column, with the ride-time columns and those after them typed as numeric. It should also check that the titles come from the snapshot.